When the program crashes mid-reading, the unsaved reading survives only in the temporary copy, and nothing at the next start offers it back. At startup the user should be asked whether to reopen that reading, so a crash no longer quietly costs them their data.

Today InitInstance builds CMainFrame with no environment, so the frame uses the program's own prompter. It opens a command-line file if one is given and maximises the window, and nothing else happens. The frame can now check for a reading a crash left in the temporary copy, through OfferUnsavedReading, but the application has to call it. I call it after showMaximized, so the question appears over the visible window rather than before it, and after OpenFromCommandLine. Whether offering a recovered reading on top of a command-line file behaves sensibly still needs a look inside OfferUnsavedReading.

I also want the startup prompts to be replaceable. So instead of the default construction I pass a FrameEnvironment whose prompter comes from StartupHookPrompter, and I run RunStartupHooks on the frame last, once the offer has been made. An empty prompter member would fall back to the program's own, so normal runs keep their behaviour. A test should pin down two cases: with a temporary copy present, start-up asks through the supplied prompter, and with no copy it asks nothing.